Test code keeps building its own fake clocks. This adaptive-bitrate test has a private stepped clock, the transport helpers define their own manual and instant clocks, and other rigs inject raw time points or lambdas. We want one shared, steppable test clock used everywhere, so tests control time the same way and the duplicate fakes go away.

This test file defines a small SteppedClock that derives from StreamerClock. Its now() returns a fixed base plus an offset, and advance() bumps that offset by whole seconds. The Fixture holds one as its clock and hands it to the AdaptiveBitrateManager. Meanwhile the transport test helpers define a separate ManualClock that also derives from StreamerClock. The mixer, disk-watch and enumerator rigs roll their own time through atomics, time_point fields or now-lambdas. Since a common ManualClock is moving into a shared support header, this local class is redundant.

I'll delete SteppedClock and declare the fixture's clock as std::shared_ptr<ManualClock>. This assumes the shared clock is accepted wherever the manager takes its clock, which probably means it implements the platform clock interface. I still need to check that it exposes advance() with a duration that accepts the seconds this test passes. Existing expectations about bitrate steps after advancing should keep holding unchanged. That makes them the check that the swap is behaviour-neutral.